The CLI tests for montecarlo and fit each repeat the same three checks for refused input: exit code 2, a message on stderr, nothing on stdout. Duplicated assertions can drift apart between commands. The "refused" contract should be stated once and shared by every command's tests.

Right now the montecarlo test BadInputIsRefusedWithExitCodeTwo loops over its bad argument lines, calls RunCli, and checks that exitCode equals 2, err is non-empty and out is empty, each message tagged with the args. The fit test BadInputExitsWithTwoAndAMessage does exactly the same. The shared test helper header already holds RunCli, CliRun and TempDir, so a small inline helper there that runs a line and makes the three checks fits naturally. Both loops then shrink to one call per case.

I'm keeping EXPECT rather than ASSERT so one bad case doesn't hide the others. Each failure still streams the args, so the failing line is still identified. A helper that returned a bool would lose the per-field messages. The rest of the montecarlo test, including the refused-input files after the loop, needs a separate look to see whether it fits the same helper. Each file needs a using-declaration for the new name.